Several controller run tests that use the endless company world are flaky. They are the tests for pause-then-start, stop-while-paused, keyword deletion during a run, history clearing during a run, and a read-only database during a run. On a slow or busy machine a task sometimes ends on its own through the stop rule before the test has done its pause, delete or clear step, and then the assertions fail. These tests should reliably keep the task running until the test acts on it, however loaded the machine is.

These tests call SetGates with a page delay of 200 ms, or 150 ms in the read-only database test, and a second argument of 10. They then call EndlessCompanies and StartTask, and wait for rows with WaitRows. The task's stop rule ends it after four page reports in a row without a new company. With result pages arriving every 150–200 ms, a loaded machine can let several pages come back before the crawlers for an earlier page have reported their companies. Those page reports then count as bringing nothing new, the rule trips, and the task ends. After that the test's pause, stop, delete or clear runs against a task that has already finished.

My fix is to slow the endless world's pages down a lot, to 1000 ms. That leaves each page's crawlers plenty of time to report before the next page report arrives, so the stop rule cannot be reached by timing alone. I will put the value in one named constant next to kKey and write a comment saying why it has to be that slow, so the tests share it and nobody later shortens one of them back. I will not loosen the stop rule itself. The rule is product behaviour, and the test is the thing with the wrong timing.

The cost is slower tests. Each WaitRows now waits through longer page gaps, so I should probably check that WaitRows's timeout still covers two or three rows at one second per page. I leave the second argument at 10, because the crawler pace is what has to beat the page pace. TaskOrphanedByClearHistoryEndsOnceItsPagesDryUp is a separate test, and I don't change it here. Any other test that relies on the endless world with short gates probably needs a look too.